The way the monitor works out the current user's login name is written out separately in the monitor controller, the test fixture and the test peer. Each copy reads USER and falls back to the home folder's name. If one copy drifts, tests would build message names that no longer match the monitor's. Please keep one shared definition next to the code that builds those names. Also, the controller's launch-action accessor reports whatever action was handled last. It should report only what the launch file asked for at startup.

Today the monitor controller has a file-local loginName() that returns the USER environment variable, or QDir::home().dirName() when USER is empty. The monitor test fixture has its own static login() with the same logic, and the test's Peer constructor repeats it inline. The monitor, client and daemon message names are all built from QLUtility::machineID() plus this login. All three copies have to agree, or a test peer connects under a name the monitor never registered. MessageSendingModule already owns monitorName() and clientName(), so I'll put one static loginName() there. The controller, the fixture's clientName()/daemonName() and Peer will all call it. The fallback behaviour must stay exactly the same. The controller then no longer needs its QDir include. The test side should probably keep QDir only if something else there still uses it, which I need to check.

The launch-action accessor has a second problem. actOnLaunchWord() stores its argument in mLaunchAction every time it runs, so lastLaunchAction() reports the most recent action that passed through it. The tests want to know what the launch file asked for at start(). If anything else later routes an action through actOnLaunchWord(), the value changes under the tests. So start() will keep the result of MonitorLaunchWord::take() in its own member, mLaunchFileAction, and then act on it. actOnLaunchWord() stops recording anything. The accessor gets a name that says what it really means, launchFileAction(), and a short comment saying it is None when there is no launch file.

The tests need to pin that "ViewExclude" in the launch file gives OpenExclusionPreferences and that the file is consumed. They also need to pin that having no launch file gives None. Existing callers of lastLaunchAction() have to be updated. A later check that the value survives another action going through actOnLaunchWord() would also be worth having.